The two arrow buttons of the up-down spinner beside a number edit are nameless to screen readers. A blind user cannot tell "increase" from "decrease", or which number they change. Each arrow should carry a clear spoken name, and the name should be translatable like other UI text.

Today UpDown is a small widget bound to a QLineEdit. It holds an up and a down button and steps the buddy's value. A caller can set a tooltip on the whole spinner, but the two inner buttons (m_up, m_down) are private and have no accessible name. An accessibility check that walks the widget tree therefore probably flags them as unnamed. The caller also has no way to reach them without breaking encapsulation. I'll give UpDown a buttonNames property that holds a QStringList: the first entry is the up arrow's name, the second the down arrow's. The setter writes the entries to accessibleName. The getter reads them back, so the value has one home.

I make it a Q_PROPERTY rather than two plain setters so the translation machinery can pick it up as "<name>.ButtonNames", the same as other translated properties. A list shorter than two should not crash. QStringList::value returns an empty string past the end, so a missing entry just clears that button's name. CalculatorPanel should then pass "Aumentar/Diminuir o expoente" for edtExpoente and "… o número" otherwise. A test should run the accessibility check over the panel and expect no unnamed controls.